Long offline renders hold every captured sample in memory until the run ends, and only then write the output files. Long patches can therefore use a lot of memory, and an interrupted render leaves nothing usable behind. The progress display shows only a bare percentage. I want render to write its outputs as it goes, to also accept FLAC outputs, to let the user pick the sample format and normalize to a peak in dBFS, and to show a more useful progress line with speed and time left.

Today RenderPatch drives the whole run itself. It starts the engine, then loops in chunks of the larger of the block size and a quarter second. Before each chunk it applies any GUI steps that are due, and it shortens the chunk so the run stops at the next step. It reports a fraction to the progress callback. Only when the loop is done does it call WriteOutput for each PatchOutput from the engine's full capture buffers. So memory grows with patch length, and nothing reaches disk until the end. Writing as we go needs the loop to flush captures each chunk and then clear them, and that belongs in one place.

My plan is to move the loop into a shared streaming renderer. RenderPatch becomes a thin wrapper. It fills a RenderSettings, turns its fraction callback into the done/total form, and calls RenderStreaming. The render command gets richer progress, format and normalize options, and an interrupt handler, so it would otherwise duplicate the loop. I also need an engine call, DropCaptured, that forgets samples already written. RenderPatch sets keep_captures to true, probably because its callers read Captured() after the run, and tests are likely among them. I still need to confirm that. The GUI-step timing has to carry over into the new loop exactly, including stopping at each step's time.

Build's error for a bad output extension must now name .flac as well, so the message becomes ".wav, .flac, .f32 or .csv". The existing patch-file test that checks for that text has to be updated to match. A test should also check that RenderPatch still yields the same captures and output files as before, and that progress ends at 1.0.